HostIcon leaks its bitmap when memory runs out. If making the icon's pixels throws std::bad_alloc, or storing the finished icon in the cache throws, the bitmap is never freed. Any failure should leave no bitmap unowned and no cache entry without an icon, while std::bad_alloc still reaches the caller, as the plugin's other bitmap and gradient paths now do.

Today HostIcon finds the colour entry for the requested type and calls BaseBitmap::Alloc. It runs Init(16, 16), frees the bitmap if either step fails, fills the pixels, and only then stores the bitmap with icons[type] = icon. That last store can allocate a map node. If it throws, the finished icon is lost. If Init itself throws std::bad_alloc, the bitmap is lost as well.

My plan is to take the reference icons[type] before allocating anything. If that insertion throws, nothing has been made yet. I wrap the Init check in a try. On std::bad_alloc I free the icon, erase the placeholder entry and rethrow, so the caller still sees the lack of memory. On a plain failure I free the icon, erase the entry and return nullptr as before. At the end I assign through the held reference, which cannot throw. The erase matters: a lookup that finds a null entry would probably hand back nullptr from then on instead of trying again. Holding the reference across the work is fine, because the map gains no other entries in between.

I considered an owning wrapper like the ones elsewhere, but the entry also has to be removed, so explicit handling here is clearer. A test should inject std::bad_alloc into Init and check three things: the exception propagates, icons has no entry for the type, and nothing leaks. It should also check that the normal path caches and returns the icon.